When processing a host's test result, the dependant hosts are sometimes not re-evaluated even though the host's status changed. This happens when an error cuts the step sequence short before the counted transition, or when the steps hold no counted transition at all. Dependants then show stale state. Any status change should always lead to exactly one dependants check.

Right now, in UpdateHostStatus, CheckDependants runs inside the step loop only when a ResultCounted transition is reached and host->Status differs from statusBefore. That happens just before Deliver, so the dependants see the new status before anyone is told of it. The fallback after the loop covers only the case where `counted` is true and `steps` is empty. If LogEvent or an earlier Deliver throws, the catch records the fault in FHeldFaults and the loop ends early. The status may already have changed, yet no check runs. A non-empty step list with no counted transition is also missed.

I'll keep the in-loop check where it is, for the ordering, and record in a local flag that it ran. After the try/catch, I'll check dependants whenever the flag is unset and the status changed. This drops the `counted && steps.empty()` condition. The flag is set before the call, so if CheckDependants itself throws, it does not run a second time. Tests should cover a fault thrown before the counted step that still changed the status, the normal path where dependants are checked once, and the empty-steps case.